When the command-line copy goes wrong, there is no way to see what it actually set up. It does not report which scanner it picked, which colour mode and resolution it took from the saved window settings, which printer it will use, or how many copies it will make. The scan command and the window's toolbar are gaining debug output, and copy should match. With verbose output asked for, a copy run should print one line that describes its setup before scanning starts. Normal runs should stay quiet.

In runCopy, the source index goes straight from core::defaultSource into scanner.choose, and nothing keeps it. After that, scanner.configure applies saved.mode and saved.resolution. The next thing the user sees is "scanning" on stderr. So the only record of what was chosen is the scanner's own behaviour. I want one qCDebug line under the CLI's logging category, lcCli from cli/logging.h, placed after configure and before scanning starts. The command dispatcher is probably where --verbose turns that category on, and the scan command is getting a matching line, so copy should follow the same form.

To report the source, I'll keep it in a const int and then pass that to choose. I won't call defaultSource a second time. The mode goes in as its word through core::choiceOf, the same way the scan line does it. The resolution is optional, so I print "the scanner's own" when it is unset. The printer is optional too, and I print "the default" when none is named. I also include the copy count and whether this is an ID-card copy or a single page. One catch with the resolution: std::to_string(...).c_str() points into a temporary. That temporary lives until the end of the full expression, which covers the whole macro call, so passing it to the printf-style formatter is fine. The scan side relies on the same lifetime.

In runCopy and scanOne, a few stderr messages have their lines wrapped badly. I'll re-wrap them to fit the formatter. This changes only where the lines break, not the text printed. A test should run copy with verbose on against a test scanner, if the project has one, and check that the setup line shows the saved mode and resolution and the printer fallback. It should also confirm that nothing extra appears without verbose.